The end-to-end tests for returns each spell out their own keystroke sequence for starting a return: F10, "[4] 退货", the supervisor grant, then the original sale's number. Each also has its own way of retyping a line's quantity on the return screen. At least three test files carry near-identical copies, and the serial-number test inlines the whole thing as one long literal. When the return dialog flow changes, every copy has to be fixed by hand and they can drift apart. The tests should share one definition of these key sequences and keep the exact same keystrokes.

Right now this returns test file defines two helpers in its anonymous namespace. `StartReturn(original, supervisor, then)` types F10, picks 4, optionally goes through frmGrant with 0002/0002, waits for frmInputQuery, types the number, appends `then` and ends with a newline. `Quantity(typed)` presses Enter on the return screen, waits for frmInputQuery, and clears the field with End and four Backspaces before typing the new value. The card-returns file has its own two-argument `StartReturn` that always supervises and always waits for frmReturn. It also has its own `Quantity` and a `LeaveModule` string. The serial-return test writes all of this inline. The duplication is the problem. The sequences are byte-for-byte the same, so they can live in the shared test-helper header next to `DeleteAllAndLeave` and `LeaveFromPicker`.

I'll move the three-argument `StartReturn` into the shared header unchanged, because it is the more general form: the supervisor flag covers both the authorized and the unauthorized case. The quantity helper goes there too. In a shared namespace it needs a more specific name than `Quantity`, so it becomes `ReturnQuantity`. In this file I drop the local definitions, add using-declarations for both, and rename the two call sites. Nothing else in the flow changes. The card-returns file keeps its convenience wrapper as `SupervisedReturn`, which calls the shared one with `true` and prefixes frmReturn. Its `LeaveModule` string can probably give way to `LeaveFromPicker`, though I should confirm the two sequences really match. The serial test switches to the shared helpers as well.

Edge cases: the shared `StartReturn` appends "\n" after `then`. The serial test's old literal ended with "<wait 300>\n", so after the rewrite it should drop its own trailing newline to avoid a doubled one. The four Backspaces assume the quantity field holds at most four characters, which is the same limit as before. No new test is needed. The existing end-to-end runs must still pass with identical dumps, and that proves the keystrokes did not change.